While pages are published in parallel, workers queue on the shared lock because building a page's file names includes a database lookup of the item's alternative file name while the lock is held. That lookup should happen outside the lock, so workers contend less, and the names produced must not change.

Today PageNames takes a TSharedServicesGuard on sharedLock_ and makes three calls to Root()->GetPageFileNameWithExt. The third passes the worker's connection, which probably reads the alternative file name from the database. That read therefore runs inside the critical section, and every other worker waiting on the same lock sits idle for a database round trip. The lookup only touches the worker's own connection, so it has no need for the shared lock. I plan to fetch the alternative name first with Catalog().GetAltFileName(task.ItemId, &connection, catalogCode_), then take the guard and only compose the strings under it. I will pass the fetched name into GetPageFileNameWithExt so it does not query again. I still need to check that this overload exists or add it. The same idea, keeping shared-catalog calls away from the lock, probably applies to the per-page ResolveItemId cache on the worker side.

When the alternative name is empty, I reuse the indexed name instead of making a third call. That only holds if the connection-based variant with no alternative name gave the same result as the indexed call with nullptr. I need to confirm that before relying on it. A test should cover three things. For an item with an alternative name, the third name is built from it. For an item without one, the third name equals the first. The non-indexed name stays the same in both cases.